When I drag a playlist entry toward the top or bottom edge of the playlist grid to move it, the grid scrolls. If the columns are wider than the view, it also drifts sideways. That makes it hard to keep the target row and its columns in view while reordering a long list. Dragging near an edge should scroll only up or down, never left or right. Scrolling should stop as soon as the drag leaves the grid. The row under the cursor should still be clearly marked as the drop target, since a drop always lands on a row and never between rows.

Today TVirtualTreePlaylist turns on setAutoScroll(true) and passes dragEnterEvent and dragMoveEvent through to QTreeView. The base class then handles edge scrolling and places the drop mark. QAbstractItemView's auto-scroll looks at both axes, so a drag near the bottom-right corner of a grid with a very wide column also moves the horizontal scroll bar. That is the sideways drift. There is no per-axis setting for it, so I have to stop delegating. I will turn off auto-scroll and the built-in drop indicator, and stop calling the base drag-enter and drag-move handlers. The dropEvent call to stopAutoScroll gets replaced by my own stop.

In place of the built-in behaviour I will add a QTimer owned by the view. A DragScroll helper runs on every drag move. It works out a step from whether the position is within a margin of the top or bottom edge, and starts or stops the timer. The margin is the row height, with a floor of 8 pixels. Each timer tick moves only the vertical scroll bar by that step. Since the base class no longer paints a drop mark, I will track FDropRow and outline that row in paintEvent, spanning the full viewport width. A row of -1 means no mark, and a row past rowCount is guarded against. dragLeaveEvent and dropEvent both have to stop the timer and clear the mark, or scrolling keeps running after the cursor leaves. When the mime data is not accepted, dragMoveEvent still calls DragScroll, but it clears the mark and ignores the event.

The test builds a grid with 80 entries and resizes a section to 2000 pixels so horizontal scrolling is possible. It sends enter and move events near the bottom-right corner and checks that the move is accepted. It then waits until the vertical value reaches at least 3 while the horizontal value stays unchanged. Finally it sends a leave event and checks that the vertical value stays put over a short wait.